The interface that the print settings load into and save from is called `GPrintOptions`. It only covers the content of a printed table page: titles, second title, row title, source and page-number lines. Meanwhile, printing through the wx device context with templates and print-job control is arriving. The name should say that this is content options, so it cannot be confused with wider print options.

Today `GPrefs_LoadPrintSettings`, `GPrefs_SavePrintSettings` and `GPrintPrefs::Load`/`Save` all take a `GPrintOptions`. That is an abstract class of getters and setters for the title, second title and the other parts of a table page's content. Its comment already says it is the content of a printed table page, implemented by the printing subsystem over its table-print options. The generic name is likely to clash, or at least mislead, now that the print-job and page-printer code is growing. So I rename the class to `GPrintContentOptions` rather than moving it into a namespace or adding an alias. A rename keeps one clear name and has no behaviour to get wrong.

Behaviour stays exactly the same: same keys, same order, same stop-on-first-failure. Nothing but the parameter types changes in this file. The header's class, free functions and `GPrintPrefsBase`/`GPrintPrefs` overrides have to follow. So does the test double `PageOptions` in the prefs tests. Other implementers in the printing subsystem probably also derive from the old name and still need a look. The existing print-settings tests should pass unchanged, and they are the check.